A compiler run by the judge can currently use as much memory as it likes, together with everything it starts, and a runaway compilation can exhaust the grading machine. I want the memory a compilation may use to be configurable in the environment settings, in megabytes. It should default to 2 GiB, allow a value of 0 or less to mean no limit, and be saved and loaded with the other environment options.

Today TEnvConfig has no setting for compile memory. BuildDefault resets the stored options, XMLLoad reads each attribute into a fresh copy and assigns that copy only at the end, and XMLSave writes the attributes in a fixed order. I'll add a CompileMemoryLimit integer in megabytes that defaults to a shared kDefaultCompileMemoryLimitMB constant. The judge engine and the compiler engine can then use that same default instead of a second literal. I'm storing megabytes rather than bytes because an int32 attribute in MB is readable and can't overflow in the file. The judge converts it to bytes with a shift, and a value of 0 or less becomes 0, meaning no limit. Reading goes through ReadInteger with the current value as the fallback, so a missing attribute keeps the existing setting. A non-numeric value such as "2G" should throw before the assignment and leave the config untouched.

On saving, the value is always written and comes after ToolBarVisible, and the XMLSave header comment has to list it too. The tests need to pin down several things: the default of 2048, that BuildDefault resets it, the attribute order, a round trip with a non-default value, and the throw on an unconvertible value.